Edge smoothing can only be asked for as a raw sample count with --msaa, and a device that lacks those samples, the software device above all, just runs with none. So headless and scripted runs on the software device always show jagged edges, and the user has to know the hardware to pick a count. Users want one switch, `--aa auto|edge|off`. Auto should pick the best method the device has. Edge should force a cheap filter over the finished picture on any device. Off stays the default. Asking for both --aa and --msaa should be a usage error.

Today the command-line parser knows --msaa, which takes 0, 2 or 4 samples and rejects anything else. Nothing describes intent: there is no way to say "smooth edges however this device can". I am adding an option id Aa to the option table and an AntiAliasing enum with Off, Auto and Edge on RunOptions, defaulting to Off. The parser matches only the exact words auto, edge and off. Anything else, including an empty value or "AUTO", gets the message "--aa needs auto, edge or off, not '…'". A later --aa overrides an earlier one, the same way the other valued options behave.

I considered letting --aa simply set msaa to 4, but that does nothing on the software device, which is exactly where smoothing is missing. So auto has to combine two methods. It asks for 4 samples with the fallback flag, and it turns on the device edge filter, which covers the software device and hardware that cannot multisample. Any --aa other than off sets config.device.edgeFilter. Mixing --aa with a nonzero --msaa would give two competing answers to one question. I reject it after the loop, with the check o.aa != Off && o.msaa != 0, so the order of the two flags does not matter. --aa off together with --msaa stays legal, and so does --aa auto with --msaa 0. The usage text also needs a paragraph for the new option.

The tests should pin down several things. The default is Off. Both the spaced and the = forms parse. The last --aa given wins: "--aa edge --aa off --msaa 4" ends at Off with msaa 4. "--aa auto --msaa 0" runs. On the error side: --aa with no value, an empty value, the wrong case, an unknown word like fxaa, and the clash with --msaa in either order.